The run engine reaches the vision side through about ten loose, separately declared function hooks: board marks, head part, own mark, fly pass, Mark camera, camera angles, camera positions and capture count. Any one of them can be left unwired without notice. The camera angle pair in particular is wired apart from the other vision steps. All run vision should be connected and checked as one unit, so a missing piece cannot slip through.

Right now the operator shell's `ConnectRunCameraAngles` sets two hooks on `smt::run::Services()`. `cameraAngleOffsets` reads `Correction_A` from the first and second camera of `view.m_pCameraList`. `sharedViewAngleOffset` returns `m_Settings.m_Correct_A` only when the set view's engine has at least two of the Mark and visual camera roles. Both lambdas capture the view by reference. Meanwhile the other vision hooks are wired from the vision-run wiring, which holds `QPointer`s in `LiveParts`. The hook declarations list each of the ten separately, each with its own machine-type scope.

I'm moving all of these behind a single `RunVision` interface. The vision-run wiring's `ShellRunVision` already has the panel and camera list as guarded pointers, so the two angle methods fit there. They also gain a check that the windows are still alive. That means this file simply loses `ConnectRunCameraAngles` and its call in `InstallOperatorConnections`. `LiveParts` needs the view too, for `OpenMarkCamera`.

The callers in the rotation code and the hook declarations now go through `Services().vision`. The existing behaviour must survive: zeros when there is no camera list, and no shared offset when there is only one camera. The rotation test and the shell test that reads the camera table's angles through the connected vision should cover this.